The main menu list on the left of the window can only be driven with the mouse. A keyboard user cannot move through the entries with the arrow, Home or End keys. A screen reader has no name for the list that says which entry is selected. The list should take the keyboard focus and move the selection the way a click does, and it should announce the entry that is selected.

Today a click on a row of the menu's table swaps the shown page and posts the change once; the existing menu test pins that down for clicks. Keys reach nothing, probably because the table does not accept focus and has no key handling. So I want the table to take Qt::StrongFocus and to handle Up, Down, Home and End. Each key should go through the same path a click uses, not a separate one. That way Menu::items()'s isSelected flag, the host's shown page and the posted change all stay consistent. The edges matter. Up on the first row and Down on the last must do nothing, and they must post nothing. Otherwise a listener would see a change from a page to itself. After every selection change the table's accessibleName should be set to the selected item's title.

The table also draws a focus ring, so the user can see that it holds focus. The test I'm adding walks the three entries with a fixed sequence of keys: Up at the top, Down, End, Down at the bottom, then Home. At each step it checks the selected row, the item's flag, the shown page and the accessible name. Finally it checks that exactly three changes were posted, in order, which proves the no-op keys posted nothing.